Every window test repeats the same start-up and tear-down by hand: it scripts the message boxes, creates the program windows, closes the splash, and later destroys the windows and collects unanswered boxes. The copies have already drifted, and the start-up test reports only the first unexpected box. Each test should get a fresh program and report leftover boxes the same way.

Each test class in this shared test header's users holds a std::unique_ptr<ScriptedBoxes>. Its init makes the boxes, calls CreateProgramWindows and closes Windows().SplashScreen. Its cleanup calls DestroyProgramWindows, takes the texts and resets the pointer. The order matters: the boxes must exist before any window can raise one and must outlive the windows. Every copy has to get that right by hand. tst_Startup keeps the splash open and reports only unexpected.value(0).Text, so a second stray box goes unmentioned.

I will add a small non-copyable RunningProgram class next to ScriptedBoxes. Its constructor creates the windows and closes the splash unless keepSplash is true, and its destructor destroys them. The ScriptedBoxes is a member, so the language's member order gives the lifetime for free: it is built before the constructor body runs and destroyed after the destructor body. I prefer this to a pair of free setup and teardown functions, which would still leave the ordering to each caller. EndProgram takes the leftover texts and then resets the pointer, so every cleanup becomes two lines and joins all leftovers. Tests reach the boxes through m_program->Boxes. The existing tests that check "no box" and "exactly this box" should keep passing unchanged, and the start-up test should still see the splash.